The main-window test file, and several other test sources with it, do not follow the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, a few QCOMPARE lines run past the column limit, and the data-table rows use a hand-aligned layout that the formatter would not produce. Reformat these sources so they match what the project's formatter produces. That means sorted includes and using-declarations, wrapped long lines, and consistent stream layout. Test behaviour must stay exactly the same. The point is a clean formatting check and readable diffs later on.

Right now the module-actions test file includes RecordingShell.h before FakeSerialDevice.h. QDialog and QImage sit after QTabWidget rather than in their alphabetical slots. The using-declarations list RecordingShell before FakeSerialDevice. These orderings show up as differences under the project's formatter. The fix for the includes is to sort each block alphabetically, which puts FakeSerialDevice.h first and QDialog and QImage between QComboBox and QLabel. The using-declarations need the same sort.

Several assertions also exceed the column limit. One is the warning comparison for "Error: Unable to open Serial Port\nPermission denied". Another is the erase-confirmation question, which is already split across two string literals. Both should break after the first QCOMPARE argument, with the QStringList indented under it. The literal texts must stay byte-for-byte identical, including the double space in "device. Are you sure?", because the tests compare them exactly against the prompts the form produces.

The page-navigation data table is the odd one. Its rows currently fit on single lines. The formatter, though, prefers to break a chain of stream insertions of string literals after each literal, so each newRow ends up with the page on a continuation line aligned under the button. I could argue for keeping the compact one-line rows and protecting them with formatter-off markers. That would leave a special case in the file, and I'd rather take the tool's output as-is so the check passes with no exceptions. The row names, button object names such as DLInfoBtn, ResetModuleBtn and BitBtn1, and the DataPage and ConnectPage values don't change. The order of the rows doesn't change either.

The same pass touches the other test sources. In the widget-inventory test, the names list gets repacked and the stray blank line between the Qt includes and the standard headers goes. The radio-group rows get rewrapped with the stream operators leading. In the config-register test, the AnswerRegisters initializer is spread one pair per line, and the "RV stays silent" comment stays on the closing line. The port-scan and data-set tests get similar rewraps. All of it is whitespace and ordering, and I should run the formatter over the whole test directory rather than edit by hand.

One edge case to check is include order. Moving FakeSerialDevice.h ahead of RecordingShell.h only matters if one of those headers relies on the other being included first. If RecordingShell.h quietly depends on something it doesn't include itself, the reorder would expose that as a build failure. That still needs a look, and a fix would go in the header rather than in the ordering. Moving QDialog and QImage earlier in the Qt block should be harmless.

For verification, there's no new behaviour to assert. The existing suites should build and pass unchanged, and the data-driven tests should report the same row names and the same number of rows as before. After that, running the formatter in check mode across the test sources should report no differences, which shows the layout is the tool's own output.